The temporary home that tests use only clears a fixed handful of XDG variables. Any other XDG variable in the developer's or CI environment, such as XDG_CACHE_HOME, XDG_STATE_HOME or XDG_DATA_DIRS, still leaks into the test process. Code under test can then read from or write to the real user's directories, and results depend on whose machine runs them. Tests should see a clean environment in which every XDG variable is absent unless the test sets it. The whole original environment should come back afterwards, and a test should still be able to make its own nested clean home.

Today `TempHome` saves and unsets exactly the names in `kVariables`: HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It then points HOME, TMPDIR and XDG_RUNTIME_DIR into its temporary folder and restores the saved values in the destructor. The header comment promises that the other XDG variables are unset, but only that short list is actually touched. Anything else starting with XDG_ that the surrounding shell exports stays visible to the code under test. XDG_CACHE_HOME and XDG_STATE_HOME are the obvious ones, and they would send writes outside the temporary folder.

A longer fixed list would only move the problem. I'll build the list at construction time instead. It starts from a base set: the old names plus XDG_CACHE_HOME and XDG_STATE_HOME, which a test may set itself and which therefore need restoring even if absent now. I then add every `XDG_` entry currently in `environ`, taking the text before the first `=` and skipping names already in the list. Entries without an `=` are ignored. I won't clear the whole environment, because PATH, locale and other variables that tests rely on must survive.

Reading `environ` forces a storage change. The saved pairs currently hold `const char*` names, which is fine for string literals. A name taken from `environ` would point into memory that `unsetenv` and `setenv` may free or move. So `m_saved` must own its names as `std::string`, and every `setenv`/`unsetenv` call uses `c_str()`. Unsetting will walk `m_saved` rather than recomputing the names, so the set saved and the set cleared are the same by construction. I also need `extern char** environ`, `<algorithm>` for `std::find` and `<string_view>`.

Nesting should just work. The intent, per the updated comment, is for the test main to hold one `TempHome` for the whole program. The main probably still needs to be adjusted to do that. A test that constructs a second one inside it sees only the outer home's variables and whatever it set itself. It saves those and restores them in its destructor, leaving the outer state intact. Destruction order is the reverse of construction, so the restores unwind correctly.

A test should pin this down. It sets an unusual variable such as XDG_SOMETHING_ELSE before constructing a `TempHome`, checks that `getenv` returns null inside, and checks it has its old value after. It should do the same for XDG_CACHE_HOME, and check that a variable which was absent beforehand but set during the test is unset again afterwards. A nested case should confirm that HOME returns to the outer temporary home, not the real one, when the inner object is destroyed.